Clicking an SRS file in the results page reads the whole file, spectra included. The spectra are by far the larger part of a file, yet the result table, space view and spectrum view never use them. Browsing through files is slower than it needs to be. Opening a file should read only what the page shows. The spectra should be read only when an action needs them, such as the TXT export or a recalculation. If the file has changed since it was opened, the user should get a clear warning, not a wrong result.

Right now `setCurrentFile` calls `m_srs_file.Read(path8)`, which loads every item of the file, and then hands the object to the result table and the space view. None of the views on this page draw spectrum items; even the spectrum view draws the frequency points of the results. So I switch the open to `ReadWithoutSpectra`. That read still checks the whole file but leaves the spectra where they are, and it records the file's identity so they can be taken later.

Only two actions here consume spectra: `on_btnOutToTxt_clicked`, whose full dump holds them, and `on_btnRecal_clicked`, which runs `recomputeComposed`. I add a small `ensureSpectra` helper and call it in both before any work, after the existing early returns and the harmonic-count question. The helper first tries `ReadSpectra()`. That can fail when the file was replaced, removed or no longer reads. In that case I fall back to a full `Read` of the same path and call `showChangedFile()`, because the views must now show the new contents. If even that fails, I warn with the reason, using `withReason` and `GetReason`, and call `dropCurrentFile()` so no half-state stays on screen. The core class already takes the spectra before it writes or fully dumps a lean object, so nothing can go out without spectra, but checking up front gives the user a proper message.

Tests should pin down a few things. A click does one read, and the table matches a full read. Switching to the spectrum view reads nothing more. Export and recalculation read the spectra once, and the dump equals that of the whole file. A file replaced between click and action is re-read and shown, not silently mixed.